On a processor with AVX2, the header search always takes its wide-vector route, so the tests never exercise the block-by-block classification it falls back on elsewhere. A bug in that fallback would pass every test on such machines and only show up on older hardware. I want the test suite to check, on any machine, that the search without wide vectors finds exactly what the slow reference search finds. The check should cover dense walks, random mixes and descriptor runs with candidates. Turning wide vectors off for this check must not affect the other tests.

Today the dense-walk test builds each of its 18 files inline in the loop body. It picks level 7 or not from the round's parity, and `only` from `round / 2 % 3`. It fills a run of 300 to 699 blocks with sparse markers, zero lengths and stray bytes, then appends 400 blank blocks whose letter field is 'N'. It plants six headers whose record length is the walk sum from `walkLengthSum` plus 0 to 2. Each file is checked against the slow search with `expectSameAsReference`. All of this goes through whatever `wideVectors()` reports, and on an AVX2 machine that is always true, so the fallback classification is never compared against the reference there.

The runtime switch `allowWideVectors` next to `wideVectors()` gives me a way in. `wideVectors()` still caches the CPU check in a static, but it now also reads a relaxed atomic flag, so a test can turn the wide route off between searches. A second build configuration without AVX2 would also reach the fallback, but it would need its own build and CI job. The switch lets the ordinary test binary cover both routes.

To feed the new test the same hard inputs, I am pulling the generator out of the dense test into a free function, `denseWalks(random, level7, only)`, that returns the file. The header comment moves with it and now explains `only`: 1 means only names starting with a marker, 2 only lengths of 0. The dense test becomes a short loop over 18 rounds with seed 41 and the same draws in the same order, so it should produce the same files as before. The label changes to plain "dense N". The old "level 7 " prefix goes, but the round's parity still tells which level a label means. I am keeping the generation itself the same rather than tuning it, because the point is only to reuse it.

The new test, `WithoutWideVectorsTheSearchFindsTheSame`, disallows wide vectors and uses its own seed, 43, so its files differ from the other test's. It runs 12 dense rounds, then 8 `randomMix` rounds of size 20000 alternating the boolean, then 12 `descriptorRunWithCandidates` rounds alternating level 7. Those two are existing generators in this file. I should double-check their signatures match these calls. Together they cover the many-walks-at-a-time paths and ordinary mixed input.

The main edge case is restoring the flag. The old dense loop returned early on failure. If the new test did that, it would leave wide vectors off for every later test in the process. So every loop stops through `!HasFailure()` in its condition, and control always reaches `allowWideVectors(true)` at the end. A fatal assertion inside `expectSameAsReference` would only leave that helper, not the test body, so the reset still runs. If I later want the reset to survive any exit, a fixture TearDown that re-allows wide vectors would be sturdier, and that is worth a look. On machines without AVX2 the new test just repeats the fallback on fresh seeds, which is harmless.

What the tests should pin down: with the wide route off, the search's result equals the slow reference on dense walks, whose lengths agree with the walk sum or are off by one or two, in both level 7 and the other layout and in all three `only` modes. It should also match on random mixes and on descriptor runs with candidates. The original dense test should keep passing unchanged.